When the user picks in-band DTMF, calls should not negotiate telephone events at all. Today only the first offer of an outgoing call honours that choice. Answers to incoming calls and later offers still advertise telephone-event, because the engine turns it back on. Separately, a call that fails because the host name did not resolve shows up as a generic transport error rather than a resolution failure. Both should match what the phone's own engine reports.

Right now createConfig builds the core's startup configuration without use_rfc2833. makeCall switches rfc2833 off only while the offer is built and then hard-sets it back to TRUE. So every answer and every re-offer carries telephone-event, whatever the DTMF setting is. liblinphone reads use_rfc2833 each time it builds an offer or answer, and setting it through the API only works once the core is running. So the engine-wide default has to come from the config string at creation. makeCall then restores that default instead of TRUE. EngineConfig carries telephoneEvents, and the settings side sets it false only for DTMFMethod 1, the in-band choice. I add use_rfc2833=%8 to the template and pass config.telephoneEvents as 1 or 0. The numbering has to line up with the existing .arg chain, so I'll check it.

I also need name-resolution failures told apart from other transport errors. WatchResolutionFailures has to be installed once, before the first call, so installCallbacks is a natural place for it. Its own comment says once per process, so I should check whether it guards against repeated engine starts. Tests should pin the mapping from DTMF settings to telephoneEvents. Ideally they also check that an answered call's SDP omits telephone-event when that mode is off.